The benchmark does not pick a decoder the way the program does. It looks only at a file's first two bytes, ignores the extension, treats any leading 0x89 as PNG, never reaches the icon decoder, and sends everything else to the JPEG decoder. Its numbers should reflect what the program would actually do with the same file, and a file the program's own decoders don't handle should be reported as such.

Today DecodeByContent in the benchmark opens the file, reads two bytes and branches: "BM" goes to DecodeBmpFile, 0x89 to DecodePngFile, and anything else to DecodeJpegFile, with the fixed minimum size and, for BMP and PNG, a 0x808000 background. The viewer had its own, stricter choice: the extension first, then for files without one a sniff of the full JPEG marker, the whole PNG signature, "BM" and an icon or cursor directory. The two have drifted apart, so a .ico, or a file whose extension disagrees with its content, is measured with a decoder the program would not use. Now that the choice lives in one place, DecodePictureFile in picture_format.h, which the viewer also calls, I want the benchmark to call it rather than keep a third copy of the sniffing logic.

DecodePictureFile returns an optional, presumably empty when no program decoder claims the file. I'll turn that into a PictureError naming the cause, so Ours reports it as an error rather than as a misleading JPEG failure. It still needs a check that Ours actually catches PictureError. The options use designated initializers, which needs C++20, and std::move should get its header. A test should pin down that an extensionless icon reaches the icon decoder, that a .png file is decoded as PNG whatever its bytes say, and that an unknown format ends in the new error message.